When a gallery that was already published is published again and none of its pictures changed, the job still opens every picture file in the output's picture folder during the upload step. This is wasted work, and for large galleries it makes a no-op republish slow. It should not happen, because the build already knows from each picture's stamp that the content is unchanged. A republish with no changes should open none of the pictures and should report no uploads, so that republishing costs close to nothing when nothing is new.

As things stand, a second publish of an unchanged gallery probably reaches the upload and has the uploader read each output picture to find out whether the server copy matches, for example by hashing the file. The build stage already decides per picture, by its stamps, that nothing has changed, but that knowledge does not seem to reach the uploader. So the upload opens the file anyway. I still need to confirm exactly where that read happens. The fix I want is for the build to vouch for unchanged pictures and hand the upload a "these are as sent" fact, so the upload skips them without opening them. The other route would be a cheaper upload-side comparison of size and time against the server. That still depends on server metadata, though, and it does not use what the build already knows.

The test has to observe file opens, not just outcomes. The disk-step hook in files/DiskSteps does this: it lets an observer receive each DiskStep with its path. The observer is registered through watchDiskSteps; construction must save, and destruction must restore, whatever observer was there before. The upload may run on worker threads, so the callback takes a mutex before recording anything. It counts only Open steps whose path contains "/bilder/img". That keeps reads of page files and source images from confusing the check.

The scenario publishes two pictures to the FTP test server, one of them rotated by 180, with settings.publish on. A second run then starts with the same login and the observer active from its start. The test pins down three things: the run completes, no picture is opened, and no "status Upload :" call happens. The last check ensures nothing was re-sent under some other path.